The dialog-base and message-box test fixture has to patch the fake host client's function table itself just so the client can answer "which file goes with this server or dialog" (IClient slot 39). The answers live in a static map shared by every test, and the fixture must remember to clear it. I want the fake host client to answer server file names on its own, per client, so any test using it gets this without patching or global state.

Right now `KitTest` copies the fake client's vtable into its own `table_`, swaps in a `GetServerFileName` lambda, and points the interface at the copy. That lambda has to convert to a plain stdcall function pointer, so it can't capture the fixture. This is why the names live in a function-local static map behind a static `ServerFiles()`, and why the destructor has to clear it. It works, but it is global state shared across tests. Any other fixture that wants slot 39 on `FakeClient` would have to repeat the vtable trick.

I'll move the behaviour into `FakeClient`. It will hold a `ServerFiles` map per instance and answer slot 39 from it. The fixture then only registers the client and exposes `ServerFiles()` as a non-static member that returns `client_.ServerFiles`. Once it is not static, I need to check that no test calls it from a static context. The `table_` member, the constructor patching and the clear in the destructor all go away, because the map now dies with the client. The header comment changes to match. In `FakeClient` I still need to confirm how the slot implementation gets from the `IClient*` back to its owning instance, and that a missing name still returns an empty string rather than null. That empty-string result is what a test should pin down, along with a registered name coming back exactly and no entries leaking from one test into the next.